The modem simulator server guards its options, recorded requests and record file with a plain std::mutex. Nothing tells the compiler which fields that lock protects, so an unlocked access compiles silently. The shared state should carry compile-time lock annotations so thread-safety analysis catches such mistakes, matching the project's other annotated code.

Today ModemSimServer holds a mutable std::mutex mutex_. That lock is meant to cover options_, requests_ and record_file_, and most methods take it with std::lock_guard. The connection handlers reach into server_.mutex_ and server_.options_.rules the same way. Clang's analysis cannot reason about std::mutex, though, so the intent is never checked. When I looked, Device() read options_.bind_address without the lock, and Start() touched options_.record_file and record_file_ without the lock too.

I'll swap in the annotated Mutex from platform/ThreadAnnotations.h and mark those three members GUARDED_BY(mutex_). I won't just write a comment, because a comment is never checked. In the source, every lock_guard becomes MutexLock. Device() and Start() now take the lock. Start() probably calls nothing that locks mutex_ again, but I need to check that, or it will deadlock. port_, listen_fd_ and connections_ stay outside the guard. The constructor initialises options_ without the lock, and the analysis does not flag constructors. The real test is a build with thread-safety warnings turned on. Beyond that, the existing simulator tests should pass without change.